Today the writer can only produce BMP, PNG and JPEG, so anyone who wants web-ready pictures has to convert them with another tool afterwards. WebP and AVIF output are wanted, with WebP also offered losslessly. Each format should use its own default quality. Nothing beyond the pixels should go into the file: no EXIF or XMP. A written picture must decode back at the size it was given. A lossless WebP must come back exactly, and a lossy one must stay close to the source.

The file-writing tests already cover round trips, replacing files while keeping their mode and links, long names, and write failures for the older formats. Once writePicture takes a WriteRequest that can name ImageFormat::Webp or ImageFormat::Avif with a lossless flag, and defaultQuality gives each format its own starting quality, the tests need to pin the new paths down too. The batch side will use the same writer. It gains an Output type that carries the format, an optional quality and the lossless flag, and a checker for that alone would miss the encoder itself.

I'll make webFormats a data-driven test with three rows: lossy WebP, lossless WebP and AVIF. Each row writes a 61×37 photo-like source at the format's default quality, so the odd dimensions also exercise sizes that don't fall on even block boundaries. It then reads the file back. The raw bytes must contain neither "Exif" nor "XMP", and the decoded image must have the source's size. The worst per-channel difference must stay within a tolerance: 0 for lossless WebP and 40 for both lossy rows. AVIF gets no lossless row, because the batch help says its encoder moves some pixels a level. Asserting exactness there would be wrong.

The tolerance of 40 is a loose bound on purpose. It is meant to catch a wrong colour order or a bad crop, not to grade the compression. QVERIFY2 prints the actual worst difference, so anyone tuning the default quality later can see the margin. The test reuses the existing photo, readFile, decoded and distance helpers, and the two new slots have to be declared beside the others.